Little-endian 32-bit reading and writing is copied into many places: the variable-bytes helpers, the shared-memory block header code, the core dictionary file layout, a packing tool, and a user-file test. Each copy is hand-rolled and can drift from the others. Every reader and writer of these byte formats should use one shared set of helpers.

In n_varBytes, GetU32 and PutU32 assemble and split a 32-bit value byte by byte, least significant byte first, through untyped pointers. The same loop is repeated as ReadLe32 and WriteLe32 in the shared-memory code, as Put32 in the tool and the test, and as the n_coreFile get/set family. I'm moving all of these onto n_byteCoding. Once every caller goes through one header, a fix or a check only has to happen in one place.

I keep GetU32 and PutU32 as thin wrappers rather than changing their callers. Their void* signatures matter: the byte forms sit in heaps and files at arbitrary addresses, and the callers pass raw storage. So the wrappers only cast to unsigned char and forward. The byte order must stay little-endian and byte-wise, with no alignment assumed, or existing files and heaps become unreadable. A test should round-trip a value through PutU32 and GetU32 at an odd address, and check the exact byte sequence.